Band gain codes are worked out from a global tenth-dB flag, and different places read that flag at different moments. If the flag changes partway through an edit, the frames of that one edit can carry gain codes in different units. Each edit should fix the gain unit once, when it starts, and use that unit for every gain code it sends. Tests should be able to choose the unit without changing global state.

Today `sendBand`, `gainKnobChanged`, `gainTextFinished` and `gainEntry` all read `gainInTenthDb` directly, and so does `registerValue` through `encodeGainRegister`. The `appendBand` overload without a gain argument falls back to `registerValue` for its gain, which reads the global again. The result is that one band edit can consult the flag several times. The test also has to flip the global and restore it with a scope guard.

My plan is to carry the unit inside `ActiveBandTable`. `activeBandTable` reads the device flag once, alongside the table and the channels. I will add a `BandRegisterRun::gainCode(record, unit)` helper and remove the overload that works out its own gain, so every caller, `BandEnableSwitch` included, has to pass a code in the edit's unit. `registerValue` still reads the global, so its other callers probably need a look. The half-dB knob and text paths keep sending the knob position. `gainEntry` takes the unit as a parameter. The tests should cover both units for `gainEntry`, with no global being changed.